Every delete confirmation in the app (sales, products, expenses, staff, custom fields, detail dialogs) is built by hand from the same four assignments: title, message, a red confirm colour and a failure prefix. Deleting a sale should ask and fail exactly as before, but a delete prompt should be declared in one place so they cannot drift apart.

In SalesHistorySection::removeSale I default-construct a Deletion and then fill question.title, question.message, question.confirmColor with material::kRed and failurePrefix field by field. The same sequence is copied in StokManagementPage, ExpenseManagement, PersonnelSettings, CustomFieldEditor and the detail frame's deleteRecord. Apart from the detail frame, which also sets cancelText, confirmText and its own confirmColor, only the texts change between copies. The red colour is repeated each time, and a new delete site could easily forget it. I add a static factory, Deletion::asking(title, message, failurePrefix), next to confirmedRemoval. It sets the red colour itself. Each caller then assigns remove, and deletedMessage where it has one, as before.

I keep a plain struct with a factory rather than a constructor. Call sites that diverge can still overwrite fields afterwards. The detail frame does this with cancelText and its own confirmColor. It also stops setting confirmText to "Sil" explicitly, so I need to check that ConfirmOptions probably already defaults to that text. The sale's title, message and failure prefix must stay word for word. A test should pin down that these texts, the red confirm colour and the one-transaction removal all behave as before.